The shell's `alert` and `sheet` commands each carry their own copy of the same button-pressing logic. They try the argument as a button title, then as a button index, and on a miss they list the available buttons. Because the two copies are identical apart from the noun in the error message, any fix or tweak has to be made twice and can drift between the two commands. I want the two commands to share one behaviour, so that alerts and action sheets always treat a title, an index and a miss the same way. User-visible output should stay exactly as it is today.

Right now `ShellCommands::alert` and `ShellCommands::sheet` each fetch the newest shown item, `alerts.back()` or `sheets.back()`, and then run the same sequence. First they call `pressButtonWithTitle(which)`. If that fails, they parse `which` with `CommandParser::parseInteger`, require the result to be at least 0 and below `numberOfButtons()`, and call `pressButton`. If nothing matches, they build a list of "index title" pairs joined by ", " and fail with "the alert has no button …" or "the action sheet has no button …". When there are no buttons, the list text is "none". The only real difference between the two blocks is that noun.

I'll pull this into one helper in the file's anonymous namespace, next to `alertInTheWay`. It takes the shown object, the raw argument and the noun. The alert and action-sheet objects are probably different types that happen to expose the same four members: `pressButtonWithTitle`, `pressButton`, `numberOfButtons` and `buttonTitleAtIndex`. I don't want to assume a common base class, and I don't want to add one just for this, so I'll make the helper a template over the shown type. That keeps the call sites to one line each and leaves the platform classes untouched. A plain overload per type would bring the duplication right back. A callback-based version would be noisier than the template without any benefit.

The existing behaviour has to carry over exactly. The title is still tried before the index, so a button literally titled "1" still wins over index 1. An index is accepted only within the bounds 0 up to but not including `numberOfButtons()`. If `pressButton` returns false for an in-range index, the code still falls through to the error listing instead of reporting success. The message keeps `inQuotes(which)` and the "(buttons: …)" suffix. The nouns passed in are "alert" and "action sheet", which reproduces the current texts word for word. The callers keep their own empty checks ("no alert is shown" and "no action sheet is shown") and still pick the newest entry, so they now dereference `newest` when passing it in.

No other code has to change for this. The helper depends only on `CommandOutcome`, `CommandParser::parseInteger` and `inQuotes`, which this file already uses. I should still confirm that `numberOfButtons()` returns an integer type that compares cleanly with the parsed value. The comparison is unchanged from today, so it probably does.

Tests should pin down the following for both commands:
- pressing by title;
- pressing by index;
- rejecting a negative index and an index equal to the button count;
- a title that looks numeric taking precedence over the index;
- the exact failure text, including the "none" case when there are no buttons, and the correct noun for alert versus action sheet.